The journal is only benchmarked as the whole list ("Tutto"), the current month and the home balances. Nothing measures what happens when the list is narrowed to a single account that holds a large part of the archive, where reading that account's rows one by one can take longer than listing everything. Users expect a filtered list never to be slower than the full one. The benchmark should measure this against "Tutto" on the 1M archive, with an account that really holds about a fifth of the rows, and report which way the rows were read.

Today the benchmark compares "Tutto" on the 1M archive against a raw C-API scan, and the current month and home balances on 1M against 10k. `showJournal` takes only a period, and `CalcolaMov` is called with just the currency symbol in its options. The generated archives spread movements evenly over 30 accounts, so no account holds much more than a thirtieth of them. The slow case cannot show up: an account with a small share is cheap to fetch through its index.

The problem lies with the large account. When an account holds a fifth of the table, searching the account index and fetching each row is slower than walking the table once. The journal code is gaining a read plan for this, chosen by `chooseReadPlan` as `AccountIndex` or `TableOrder`, which `CalcolaMov` receives in its options. The benchmark has to show that the chosen plan keeps one account's list no slower than "Tutto". It also has to show what the index would have cost, so the choice can be judged.

So the archive must be skewed. I set `firstAccountShare = 0.17` in the generator options. With the first account's even share added, that comes to roughly a fifth. The header comment now says that archives passed through CLB_BENCH_1M must be made with `--first-account-share 17`. I do not hard-code the account. After opening the archives, I query `contalibro` grouped by `ID_conto` and take the account with the most rows and its share of the total. I guard the division with `std::max(1.0, …)` and print the account, its share and the plan `chooseReadPlan` picks for it over "Tutto". If someone points the variable at an old, unskewed archive, the printout shows a small share and an index read, not a misleading ratio. If the query finds nothing, `g_account` stays 0. That account probably has no rows, and the numbers would then mean little.

`showJournal` gets an optional account and a `ReadPlan`, defaulting to no account and `Auto`. The existing benchmarks call it exactly as before. `BM_JournalOneAccount_1M` lets the engine choose. `BM_JournalOneAccountByIndex_1M` forces `AccountIndex`. Each clears the grid's rows afterwards, as `BM_JournalTutto_1M` does. I give the forced-index run a shorter minimum time because it is the slow one. Both get ratio pairs against `BM_JournalTutto_1M` in the `RatioReporter`. Ratios, not absolute times, are what matter on a shared machine. The first ratio should stay at or below one. The second documents the gap the table-order read avoids. `<optional>` has to be included.

I considered comparing the one-account list against a raw scan instead. Comparing it to "Tutto" matches the promise users actually notice: fewer rows must not take longer. It also reuses the grid and footer work, so both sides pay the same fixed costs. Keeping the forced-index variant costs one more benchmark. Without it, a regression in the plan threshold could only be seen as a changed ratio, with no reference for what the other plan costs.

The benchmark measures time, but correctness belongs in tests. The plan choice for large, small, period-limited and missing accounts, and the actual SQLite plan (a `SCAN contalibro` versus `SEARCH contalibro USING INDEX`) for all but the missing one, are pinned in the query-plan tests. A journal test checks that both plans give identical rows, order and balances, including rows written on the same second. The benchmark only needs to confirm that the engine's choice is fast on realistic data and to report it.